When the engine shuts down and stops its channels, a channel's stop can still post a function or add another channel from the engine thread. Today that work runs right away on a loop that is stopping: the posted function executes and the new channel is started. Nothing posted or added during shutdown should run, and shutdown should still leave no handle open.

On the engine thread, Add calls runAddedChannels and CallCb calls runFunctionQueue directly, with no wake-up through the async handles. Off the engine thread, both go through wake(), which only sends while the loop is still taking wake-ups. So a channel's stop() during shutdown runs on the engine thread and skips that gate. Its callback fires and a fresh channel gets started on a loop that is going away. That is probably also where leftover handles could come from. The fix I prefer is to reuse the same flag wake() consults. I'll add a small takingWakeUps() that reads m_TakingWakeUps under m_WakeMutex, and use it to guard both direct calls. I don't want a separate shutdown flag, because the two paths should agree on when the loop stops serving Add, Remove and CallCb. The work still gets queued in the pending list and the function queue. It just isn't run, which matches functions posted after stop never running.

The test needs a channel whose stop() both calls CallCb and Add on the engine. It should check that the stopping channel stopped exactly once, that the callback count stays zero, that the latecomer has no starts, and that EngineLeftNoHandleOpen holds.